The command-line tool cannot yet show three things that the GUI already works out: a record's cam-profile listing text, the event finder's report on a raw "Cam Data" file, and compression figures for one record or for all records. These are needed for checking and scripting results without opening the GUI. Add `listing`, `camdata` and `compression` commands.

The command table in this file maps each command name to a usage string and a run function. It is declared alongside forward declarations such as runPorts and runGraph. To expose the new commands, I declare runListing, runCamData and runCompression next to the others and add table entries after "ports". Their usage strings are "--record N [--file PATH]", "FILE", and "(--record N | --all) [--file PATH]". The usage text probably feeds the help output, so it has to match what the parsers accept. For camdata, a missing or dash-prefixed argument and an unreadable file return kCannotRun.

Listing reuses the record-argument helper. It rejects a blank profile name, and it rejects a name that does not resolve to a regular file under the cam profiles folder. Its output keeps CR LF line ends, so that it matches what the graph sees. runCompression lives in a separate source file that I still need to write and check, and the build list has to include all three files. Tests should pin the help listing, each error path's message and exit code, and byte-exact listing output.